Each front end, the terminal one and the batch one, installs itself by setting several separate runtime globals: the loop entry, a stop function, a compose entry and a status value, plus a forwarding platform backend. That scatters one front end's wiring across the runtime. Front ends should register their loop and related hooks in one place, and process start-up should run whichever front end is installed. Headless tests must still work with no front end installed.

Today the startup header declares `window_fn window_entry`, a bare function pointer that the executable fills in. `process_entry` calls it after `start_threads`. When it is null, as in headless tests, window_thread only waits while display_thread runs and ends the process. The terminal install also stores `front_end_stop` and `compose_entry` and sets a `terminal_services` backend through `platform::set_os`. Batch overrides `message_box` and writes `rt::front_end_status`. Each hook lives in its own global, so one front end's wiring is spread across the runtime. I want to gather the hooks under `current_front_end()` and have `process_entry` read `.loop` from it. That lets me drop `window_entry` and its typedef from this header and its definition from the start-up file. The batch and terminal front ends become plain functions, such as `message_box` and `exit_status`, that go into that record.

The header comment on `process_entry` has to change with it. It should say that the loop comes from the installed front end, and that with no front end the thread waits as before. It should keep the promise that the function never returns. A returned loop must still end the run in order, as a close request does. Tests should cover both cases: a null loop still lets display_thread end the process, and an installed loop is called with argc and argv. Other headers and include lists that referred to `window_entry` still need checking.